The tests for the daily requests report break for reasons unrelated to the report. They find the patient's last name in the database and search the PDF for it, so they depend on how that name is stored and printed. If both test requests share a patient, the wrong line can be picked. The cancelled-only list is also required to hold nothing but our fixture request, so any other cancelled request that day fails it. The tests should check the report itself and tolerate unrelated data.

Today a helper, patientOf, joins tbVizivedurRequests to tbMaster to get the LastName behind a request number. The PDF check then looks for that name: the verified patient must appear, and the cancelled patient must appear exactly when listsCancelled. When it does, the line containing that name must read CANCELLED and not PENDING. This ties the test to a second data source. If the printed name is formatted differently from the raw column, the check fails. If both fixtures belong to the same patient, filter() may return the verified line instead of the cancelled one. The extra query also needs its own empty-name guard. Separately, the status test compares requestRows("CANCELLED").keys() to exactly {kCancelled}, which breaks as soon as the day holds any other cancelled request.

The request numbers kVerified and kCancelled probably appear on every report line and identify each row on their own. So I will check the PDF for them directly and pick the cancelled line with shown.pdf.split('\n').filter(kCancelled). The redundant section() call goes away, and so does patientOf, since nothing else in the file uses it. I could have kept the name lookup and pinned down its formatting, but the request number is simpler and identifies the row more exactly.

For the cancelled filter I will assert that it contains kCancelled and does not contain kVerified, rather than comparing the whole key list. That still catches a filter that lets verified rows through. One edge case needs a look: a request number must not be a substring of another number in the report. "WL90008" differs from kVerified, but longer numbers that share a prefix are probably worth ruling out. The tests should still catch a missing verified row, a leaked fee line (kFee), and a cancelled line printed with the wrong status.